Files being staged for the blob library, and files being carried out into a destination folder, are written as loose temporary files at the top of the root. If a sweep that clears leftover temporary files runs while a stage is still in progress, it can take files that are still live. Staged files should be kept where no sweep touches them while their stage lives, and be cleaned up together with it.

Right now blobStage::Add makes each temporary file directly in root_ with makeTemp. The destructor and Place each unlink those files one by one. Past kFlushEach files the writers are closed, and after that nothing marks a staged file as in use. A sweep for leftover temporaries cannot tell a live staged file from an orphan. I want each stage to own a locked staging folder in the root, made lazily at the first Add and held as a unique_ptr in a folder_ member. The temporaries go inside it. The lock, not the open writers, then keeps them from a sweep. Cleanup becomes removing the folder, so I don't track each file. outFolder needs the same treatment. It also keeps the staging folder held open so renames can work from it.

Place moves folder_ out alongside the staged list. Its remover has to remove the folder on failure. On success the folder must be removed before the root's folder is flushed, so the durable state never names it. An empty Place should still drop any folder it made. Tests should check that a concurrent sweep leaves a live stage's files alone, including past kFlushEach. They should also check that after a failure or destruction neither the staging folder nor any temporary file is left behind.